Loading a preset or a saved instance state can feed very long digit runs to JUCE's number conversion: a value like "0.69E9999988079071", a slot index like "99999999999999", or an over-long preset version. JUCE's conversion overflows an int on the exponent's or the integer's digits, so such files lead to undefined behaviour instead of a clean result. These numbers should read as JUCE would read them, minus the overflow. A value that is not finite should become 0, an over-long integer should clamp to the int range, and ordinary text such as "2.50" should be left exactly as written.

Today both loading paths, the preset loader and `setStateInformation`, run their own `replaceNonFiniteValues`. It walks the tree, casts each "value" property to double and resets it to 0.0 when the result is not finite. The cast itself is the problem. It hands the string to JUCE's conversion, which overflows an int while accumulating a long exponent, so the guard breaks on the very input it is meant to catch. Integers fare no better. A long "index" read through a `(int)` cast, or the preset's "version" read through `getIntAttribute`, overflows the same way.

I want one shared module for document numbers. It gets a `parseDouble` and a `parseInt` that follow JUCE's reading rules without accumulating into an int: leading whitespace, an optional sign, stop at the first non-digit, empty or non-numeric text gives 0. `parseInt` clamps to the int limits. A tree pass replaces the two private copies. It rewrites only properties whose text JUCE could not read without overflowing. A non-finite value becomes 0, and a long integer becomes its clamped number. I also need a predicate that says whether a string would overflow, with a flag for integer reading. `readPresetInfo` uses it to choose between `parseInt` and `getIntValue()` for the version, and a missing attribute still falls back to `kPresetFormatVersion`. Keeping JUCE's own conversion for harmless text means nothing already loadable changes. Rewriting every number through my own parser would risk small differences, for example turning "2.50" into "2.5". Exactly which properties the pass inspects beyond "value" and "index" still needs a look.

Edge cases: a huge negative exponent such as "1e-99999999999" or "-1e-400" has to come out as 0.0, while "1e9999999998807" has to come out as infinity and keep its sign when negative. Trailing junk like "12abc" reads as 12.

The test should pin down those parser cases and the clamps at `std::numeric_limits<int>::max()` and `min()`. It should also run the tree pass on a small state: the non-finite value becomes 0, "2.50" keeps its text, and the long index becomes the int maximum. Separately, I am making the own-blob restore assertion print `differencesFrom` so a failure there says what differs.